The record readers each repeat the same checks by hand: matching a fixed signature, requiring a field to hold a known value, and requiring reserved bytes to be zero. They also keep header offset constants just to say where an error happened. Those copies can drift apart in wording and in where they point. I want these checks to work one way for every record, with the same error text and offsets as today, so new readers don't copy the boilerplate again.

Today the project image reader compares the signature with std::ranges::equal and calls FailAt with field::kSignature. It has a local ExpectValue that reads a U32 and builds "is X, expected Y (meaning)". It checks the info version with its own copy of that message, without the bracket. It scans the reserved bytes with find_if and reports at kHeaderLength plus the index. DesignRecord does the same steps with kSignature.size() and kReservedOffset. The signature, format version and reserved-byte failure offsets are hardcoded constants, but the reader already knows its own offset_. So I'll put the checks on ByteReader itself. Each one saves offset_ before it reads and fails at that point. ExpectZeros fails at the first byte that isn't zero. That lets me drop kReservedOffset, kObjectIdOffset, kInterfaceIdOffset and the unused field:: offsets. I'll keep the ones that later errors still point back to, such as kWindowKindOffset and kBlockLengthOffset.

Expect is a template chosen by sizeof(T): 1, 2 or 4 bytes go through U8, U16 or U32. That way the uint8_t format version and the uint32_t threading values share one path. The non-template Unexpected widens both values to uint64 for the message. The meaning is optional, and an empty one leaves out the brackets, so the version message keeps its current form. A short input still fails inside Take before any comparison. Tests should check the exact message and offset for a bad signature, a wrong version (with and without a meaning), and a non-zero byte in the middle of the reserved run. The reported offset must be that byte's own offset.